The panel tests are slow and flaky. Every "nothing was sent" check waits a fixed 200–300 ms before concluding that the line is quiet. The auto-refresh test measures wall-clock gaps between queries and fails when a loaded machine runs late. Only a few tests really need a device node that can disappear, be re-plugged or be shared with another reader. The rest should check what the panel wrote without waiting at all. The auto-refresh test should still prove that the first query comes one interval after the press, and not at once or early, however slow the machine is.

Today every test builds a `PanelFixture` on a pseudo-terminal module. When a test asserts silence, it calls `module.readFor(200)`, or 1500 after auto refresh is stopped, and checks that nothing arrived in that window. That costs real time on each call. It only proves silence for that window, and a slow machine could in principle deliver a frame after it ends. The `autoRefresh` test starts a `QElapsedTimer`, reads the first frame with `readExactly(11, 3000)`, and requires it to land between 900 and 2500 ms. It then requires at least 700 ms before the second frame. Those bounds are about wall time, so scheduling jitter under load can break them.

The fix I want is to split the fixture. Tests that exercise device behaviour go to a `PtyPanelFixture`. That covers the failed open where the `/dev/null` symlink is removed before pressing open, the lost device via `closeMaster`, the second reader on the same path, the port list following replugs, and the replug that resumes auto refresh. The plain `PanelFixture` then probably delivers the panel's writes to the test directly, so a new `readAvailable()` can return exactly what has been written so far. A silence check then holds the moment the click returns, with no arbitrary delay. The single-refresh check can read the frame immediately because it is sent at once. I still need to confirm how the plain fixture's module buffers writes, so that `readAvailable` really sees everything written synchronously.

For `autoRefresh` I could widen the elapsed bounds further. That only moves the flake threshold and makes the test slower. Instead I rely on timer ordering. The refresh timer is coarse, so it fires within 5 % of its one-second interval. A precise 900 ms single shot started right after the press can never be due later than it, and a precise 1100 ms one can never be due earlier. Qt runs due timers in order of their times, so however late the event loop runs, the 900 ms probe sees no query and the 1100 ms probe sees exactly one. A nested 700 ms probe then checks that no second query arrives too soon. The first query came at most 0.15 s before the 1100 ms probe, and the next is due a second after it. The probes are parented to `f.window` so they die with it.

The waits inside the test become generous: `QTRY_VERIFY_WITH_TIMEOUT(lookedSoon, 30000)`, then `readExactly(11, 30000)` for the next query. On a loaded machine the probes may run late but still run in the right order. The `looked` flag makes sure the outer probe actually ran before the test compares its result. Right after the press, `readAvailable()` must be empty, which pins that nothing goes out at once.

Stopping still needs real time. After the second press on `pushButton_2`, I wait with `readFor(1200)`, slightly more than one interval. The refresh timer would have fired by then if it were still running. That check stays a timed wait because it proves an absence over time.

The hazards tests need the same treatment. Their silence and Enter checks move to `readAvailable`, and their device-dependent cases move to the pty fixture. Everything else keeps asserting the same frames as before.